Saving an encrypted binder writes the whole container anew, and the file-level helpers cannot support doing that well. There is no way to build the new file in a temporary file beside the target and put it in place. A killed save leaves stray files nobody can recognise, and large reads have to allocate a fresh buffer each time. These gaps need filling so encrypted binders save reliably.

Today the file-I/O layer can read an exact range only by returning a newly allocated QByteArray. Reading a large container chunk by chunk therefore allocates for every piece. I'll move the pread loop, with its EINTR retry and its PastEnd error on a short file, into a readInto that fills a caller's buffer, and have readRange call it. What it does for callers stays the same. A test should confirm that readInto still throws PastEnd rather than returning a short read.

For replacing a file, I want scratch files in the target's own folder, so a rename stays on one file system. Each is named "." + name + "." + six letters or digits. The name is cut with fitName to MaxNameBytes minus 8, so long names still fit in 255 bytes. createScratch opens with O_EXCL, O_NOFOLLOW and mode 0600, retrying on EEXIST up to a fixed number of attempts and throwing on any other errno. Because the scratch file is 0600, newFileMode gives the 0666-less-umask mode that a fresh file should end up with. isScratchName lets leftovers from a killed save be recognised, including cut names, and tests should check it against generated names and near-misses. linkAsScratch returns empty, not an error, where the file system or its rules refuse a hard link; callers still need a look to handle that fallback.